Each fuzz target repeats the same setup: a global pointer to a work folder and sometimes a catalogue, filled in by its own LLVMFuzzerInitialize. The boilerplate is copied across many targets. Shared, lazily made resources would let each target simply use them without that setup.

In this target, LLVMFuzzerInitialize calls MakeFuzzWorkFolder and builds a Catalogue through MakeFuzzListing. It keeps both in file-scope pointers, and LLVMFuzzerTestOneInput dereferences them. Nearly every other target has the same pattern, some with only the folder. Any target that forgets the initialize hook, or reads the pointer before setting it, would crash on a null. I turn the shared helper into FuzzWorkFolder, which returns a reference to a QTemporaryDir held by a function-local static pointer. It is created on first use and deliberately leaked so it lasts the whole run. A matching FuzzListingCatalogue does the same for the listing.

That way this file loses its anonymous namespace and its initialize hook entirely. It calls the accessors at both uses, building the folder path and passing the catalogue to FuzzMemoRound. Function-local statics are initialized once. Targets that still need LLVMFuzzerInitialize for other reasons keep it but drop the folder line, for example the picture target that needs a QCoreApplication and the journal target that sets XDG_DATA_HOME from the folder path. A quick check is that every target builds and runs a few inputs without the old hook.